In a timing script, an event that leaves out a number or a name swallows whatever comes next. That can be a script word like "time" or "color", or the next event's start time. The rest of the file is then misread. A missing value should be reported on its own line and taken as 0 or none, and the following event should still read correctly.

Today TimeStamp::read relies on PresentationFile::numbers and word. numbers stops only at the end of the file, "{", "}" or quoted text, and word always takes the next token. So when a value is left out, the reader consumes an event word, "=", "time", "scaling", "color" or "plane", or the next event's leading number. I don't want to teach the shared file class the timing grammar, because the text descriptor reader uses it too. Instead the reader registers a callback that marks where its values end, and numbers and word consult it before taking a token. On TimeStamp, I'll declare a static endsValues for that callback and document the new rule in read's comment.

The tricky edge case is a number that could be either a value or the next event's time. I'll treat it as a boundary only when it sits on a later line and the token after it holds an event word. A number written on the event's own line, before a name like "Legend" that contains "end", stays a value. The callback must never fire at a record's first token, or every event would look empty. Tests should pin down three cases: an omitted name or number before "time", an omitted value before a new line that starts "5 camera", and "Legend" on the same line still being read as the name.